When converting UTF-8 to UTF-16 or UTF-32, runs of ASCII text come out in a fixed little-endian byte order. On big-endian output the ASCII stretches have their bytes swapped and disagree with the non-ASCII characters around them. All code units should share one byte order.

In Utf8ToUtf16 and Utf8ToUtf32, the fast path fires when at least 8 bytes remain and IsAscii8 accepts them. It fills a zeroed local buffer (wide[16] or wide[32]), puts each ASCII byte at index 2*i or 4*i, and copies the buffer to w with memcpy. That puts the value in the lowest-addressed byte with zeros after it, which is little-endian. It ignores whatever byte order the rest of the conversion uses. The non-ASCII path probably writes through a unit-store helper, so the two paths can disagree on big-endian output.

I will drop the temporary buffer and write each byte through StoreUnit16 or StoreUnit32 at w + 2*i or w + 4*i. The ASCII path then follows the same byte-order rule as the helper. Byte-swapping the whole buffer instead would leave two places that each decide the byte order. I still need to check that these helpers exist and apply the intended byte order. I also need to check that they write every byte of the unit, because the zero-fill used to come from the buffer. Tests should convert mixed input in both byte orders: an ASCII run of 8 or more bytes next to multibyte characters, plus inputs shorter than 8 bytes and exact multiples of 8. The fast-path output should be identical to the per-character path.